Once a radio transfer ends, the rest of the program has no access to the memory it moved. So a read cannot be kept as a raw backup, and after a write there is no way to check that what the radio acknowledged matches what was meant. The transfer should keep the radio's 4096-byte memory as it last saw it, together with the blocks a write got acknowledged.

Right now RadioTransfer exposes only its outcome and the gap the fast link learned. The bytes it read or sent are gone once run returns. The console front end wants to save a read backup and to compare memory after a write. The window class wants to keep the last read. Both need the same picture of memory straight from the transfer, not rebuilt from the decoded Codeplug. Re-encoding would hide the exact bytes the radio sent, and those are what a backup must hold.

I'll add two 4096-byte arrays, memoryRead_ and memoryWritten_, both starting at 0xFF. Each block goes in at its address only once it is read, or once it is written and acknowledged. Every place that was never touched keeps reading as 0xFF. Alongside them I'll keep blocksWritten_, a list of address and length pairs, so the comparison after a write knows which ranges count. All three go out through const-reference getters, with MemorySize public.

The run still needs a look: each transfer has to reset these, or a failed write will leave stale blocks in place. A test should check that a read fills memoryRead at the right offsets, and that a write lists exactly the blocks that were acknowledged.